The option parsing for `vesk play` works, but it is hard to read and hard to extend. It relies on comma-operator returns and a lambda that advances the argument index as a side effect. I want the parsing rewritten plainly, with each step an ordinary statement, so that adding or reviewing an option no longer means decoding one-liners. Users should see no difference: the same options, help text, exit statuses and error messages. In particular, "needs a value" and "bad option … (see vesk play --help)" must still be reported exactly as they are today.

Today `ParseOption` handles -h/--help by printing `kPlayHelp` and returning 0 through a comma expression, and --headless the same way, returning -1. It then calls a `value` lambda that quietly advances `i` when another argument exists, and reports "needs a value" with status 2 when there is none. After that comes a chain of `if (opt == ... && parse) return assignment, -1;` lines. Anything that matches no line, or whose value fails to parse (a bad count, a seed above 0xFFFFFFFF, a screenshot spec that `ParseScreenshot` rejects), falls through to the "bad option" message with status 2. The logic is right, but the returns tangle assignment and control flow together, and the hidden `++i` inside the lambda is easy to miss.

I plan to split the function in two. `ParseOption` keeps the flags that take no value, the bounds check and the consumption of the value. It now checks `i + 1 >= argc` directly and then reads `argv[++i]`. A separate helper, `TakeValueOption`, maps each option that takes a value onto `PlayArgs`. It returns false when the option is unknown or its value does not parse, and for --screenshot it simply passes on `ParseScreenshot`'s result. A single false result keeps one place that prints "bad option", just as the fall-through does now. I prefer this to merely unrolling the comma expressions in place, because the value table becomes a self-contained else-if chain that is easy to grow.

Behaviour has to stay the same in the edge cases. Help and --headless are handled before the value check. A trailing option with no value still yields status 2 and the same message. An unknown option still consumes its following argument before it is rejected. A seed of exactly 0xFFFFFFFF is still accepted and anything larger is not. Whatever `ParseScreenshot` writes to `out` before it fails is unchanged, because I only relocate the call. Tests should pin each of these: the help status 0, --headless returning -1, the missing-value status 2, the seed bound, a malformed --frames, an unknown option, and that --input, --dump-vars and --dump-state land in the right fields.